ImageLibraryStore still computes the cross-model projections itself: canReviewFocusedRecord, the slideshow variant, visibleSavedFilterTags and the coalesced derivedValuesChanged signal. The feature models have already moved out of the store. The projections should be their own piece that the store composes, so the store keeps shrinking and views depend on what they actually read.

Right now the store answers the projections itself, computing each one when asked. It also owns connectDerivedValueInputs and scheduleDerivedValuesChanged, which emit derivedValuesChanged at most once per event-loop turn, and wireFeatureModels connects library, trash, trash-browser and suggestions signals to a lambda that reschedules on the store. I'm giving these their own object, StoreProjections. It is built in the constructor right after trash_, because it needs context, filters, results, trash and presentation. Keeping them as store methods would leave the store as the grab-bag its header says it is trying to stop being.

The constructor stops calling connectDerivedValueInputs. Whatever inputs that call wired probably move inside StoreProjections, and I still need to check that. The wiring in wireFeatureModels then targets projections_, with projections_ as the receiver, so the connections die with it. ReviewDependentsOfStore forwards to projections_. The views (detail panel, summary bar, grid) and the tests connect to projections().derivedValuesChanged. A test should pin down that the library's preparing and indexing signals still produce the derived signal through projections().